The protocol message tests no longer match the project's formatting style. Braced initializer lists are written without inner spaces, wrapped arguments are aligned under the opening parenthesis rather than given a fixed continuation indent, and some lines run longer than the style now allows. Running the formatter over these files produces a large diff, so any real edit to them gets buried in whitespace noise, and a formatting check would flag them. The test files should read as though the current formatter had produced them, with no change to what any test checks.

The message tests are written in an older layout. The case tables in the LoginRequest, LoginResponse and Logout tests use brace lists with no inner padding, such as {"three items", ...}, QStringList{password} and QStringList{wrongArgsLine("ArgList[]")}. Continuation lines line up under the opening parenthesis or brace, so a wrapped EXPECT_EQ indents its second argument to wherever the first one started. Several rows also run past what now appears to be a narrower column limit. The neighbouring test files have the same issues, plus include blocks whose order the formatter would change. This is most likely a formatter configuration that has moved ahead of the code, and the tests were never reformatted to follow it.

I plan to reformat these files to the current rules and make no other edits. That means spaces inside every braced initializer, a fixed four-space continuation indent instead of alignment, and wrapping at the narrower width. The alternative is to relax the configuration so the old layout passes again. I don't want that, because the rest of the codebase is presumably already on the new style, and bending the config for a few test files would leave two styles in the tree. Hand-tweaking only the lines I touch later would keep the formatter unhappy with the rest of the file, so I'd rather do the whole file in one pass.

The part I need to watch is the long expected strings. Strings like the LoginResponse toString and toLogString texts, and the wrongArgsLine bodies, are built from adjacent literals that the compiler joins. Rewrapping may move a literal onto a new line with a new indent, but the text inside each quoted piece and the split points between pieces must stay the same. Otherwise the expected string changes and the test starts asserting something different. For example, "m_clientDeviceToken=, m_isClientSignedByProductionCertificate=true]" should just move down a line under the fixed indent, and "ArgList[***], String[***]]" should move down a line still aligned under the literal above it. I also need to keep the trailing empty {} log lists and the nested { wrongArgsLine(...) } entries inside the same row, so that each Case still gets its fields in the same order. Where a row now wraps, for example "fourth item never read" or "six items", the fields stay in the same order and only the line break moves.

The non-ASCII password literal "hunter2-ü" must come through byte for byte. So must the escaped quotes in the expected critical lines, such as "Unexpected m_value: \"7\"". The QString(5000, QLatin1Char('p')) body and the 1024-character cut in the WrongArgsLineTest expectation are code, not layout, so they stay as they are.

The other test files get the same treatment in the same pass. That covers the ResponseError tables, the range-for over { ArgList(), notAString }, the handler fixture's wrapped parameter lists, and the handshake version cases. It also covers include ordering: AttachmentEngine.h and TextMessageEngine.h move into their sorted places, and the ServerProperty header moves where the formatter's grouping puts it. Reordering includes should be harmless as long as each header is self-contained. That still needs a quick build to confirm.

No new test is needed, because the behaviour under test doesn't change. The real check has two parts. First, running the formatter over these files afterwards should leave them untouched. Second, the whole test suite should still build and pass with every expectation unchanged. That includes the exact failure-line texts, the masked ArgList strings and the logged critical messages. If any of them fails, a literal was split or joined in the wrong place during rewrapping.